Starting a second historian in the same output folder can destroy the files a running one is still setting up. A new hidden staging folder or locked temporary is briefly visible under its recognisable name before its lock is held, so another start's cleanup of earlier runs can remove it. A rows file that is already published can also be reported as a failed write only because its folder could not be flushed to disk. Locks should be held from the moment a name becomes visible. That flush failure should be a warning, not an error. Descriptors should have a single owner.

Today `staging_dir` calls `mkdir` on ".<name>.<random>" and only then calls `try_lock` on it. `create_temporary` opens ".<name>.<random>.tmp" with O_EXCL and calls `flock` afterwards. In both cases the name recovery looks for exists for a moment with no lock on it. `recover_earlier_runs` treats an unlocked staging folder or temporary as orphaned: `lock_if_orphaned` succeeds, and it rmtrees or unlinks the entry. So a start that scans the folder at the wrong moment deletes another run's fresh staging folder or temporary from under it. That run then carries on with a descriptor to something that no longer has a name.

The fix is to never let that name appear unlocked. I create the entry under a separate ".new" ending that recovery's name checks do not match, take the exclusive lock on it, and only then move it to its real name with `rename_no_replace`. I still need to check `is_staging_name` and `is_temporary_name` against the ".new" ending to be sure recovery never matches it. I prefer this to making recovery wait or retry, because no wait closes the window between creation and lock. A rename keeps the inode and therefore keeps the flock. If the rename fails with EEXIST or ENOTEMPTY, the target name belongs to another staging folder, so I rmdir the fresh folder and try a new random name. Any other error is raised against the path that actually failed. For temporaries the same holds: when `flock` or the rename fails I unlink the ".new" file and close it, and EEXIST loops. Unlocked temporaries (`keep_locked` false) need no lock, so they keep being created directly under their final name.

The error paths are tangled because they juggle raw ints. Every branch has to remember to close, the capsule stores a heap `int`, and `release_lock` sets it to -1 by hand. The header now makes `FdClose` a move-only owner with `get`, `release` and `reset`. I use it throughout. `try_lock`, `lock_if_orphaned` and `create_temporary` return it, `staging_dir` hands its lock out by reference, and `remove_staging` takes it by value. The capsule holds an `FdClose*`, so `drop_capsule` just deletes it and `release_lock` resets it. A small `capsule_fd` helper does the validity check once. `lock_object` now takes ownership and deletes the holder if `PyCapsule_New` fails. The call sites in `claim_parts_dir` move the descriptor into each of them. `sync_path` becomes a three-liner.

In `publish_file`, a failed fsync of the folder currently sets `err` and raises, yet the rename has already put the file in place. The caller would treat a written file as a failed write. I keep that result separately and raise only for the real write or rename errors. For the folder flush I log a warning that the file is written but may not survive a power loss. The warning includes the OSError text, so I add `os_error`, which builds the exception object without raising it. The header declares it because the merge code needs it too.

The merge code elsewhere now removes a merged folder marker-last and reports a new `left` outcome when it can't remove the folder whole, and that case is logged there. So `recover_parts_dir` should print its "removed the rest" message only when `residue` is set and `left` is not. Otherwise it would claim a removal that did not happen.

Tests should pin these down. A recovery scan run while a staging folder or locked temporary is being created must never remove it, and a locked temporary must already be locked once its ".tmp" name exists. A collision on the staging name retries rather than raising. A folder fsync failure in `publish_file` produces the warning and no exception, and the file stays in place. A released lock capsule closes its descriptor exactly once, including when it is later garbage-collected.